When convoys are spawned away from any player, their positions are drawn from one fixed square of sea, whatever the configured number of drones. When a server is set up with many drones, the convoys crowd that same patch of water. Convoys should be spread over a wider sea as the drone count rises. Small configurations should behave as they do now.

In DronesSpawnConvoy, the branch that does not aim at a player picks gx and gz uniformly from WorldRandom(w, 100001) - 50000. That is a fixed square of ±50000 on each axis. Raising cfg.drones adds convoys, but they all land in that one square, so density grows with the count. I want the area per convoy to stay roughly constant. Area grows with the square of the half-width, so I scale the half-width by the square root of drones / CONVOY_MAX. I take std::max with 1.0 so that small counts keep today's ±50000 and never shrink it.

The draw becomes WorldRandom(w, 2*half+1) - half, which keeps the same symmetric inclusive range. With the factor at 1 it matches the old call exactly. The player-targeted branch and base_course stay as they are.

I still need to check that a large half cannot overflow int or go beyond what WorldRandom and the world bounds accept. A test should pin two things. With drones at or below CONVOY_MAX, every spawn stays within ±50000. With drones at four times CONVOY_MAX, spawns can reach about ±100000 and never go past that.